The header for BackgroundRead says that when no worker thread is available, start() reads the file on the spot. In fact it returns null and leaves the read to the caller. Its completion state also exposes internals and tracks "finished" twice. The documentation should match the behaviour, and the internals should be hidden.

Today the comment on start() promises a synchronous read as a fallback. The code instead returns null and expects the caller to read the file itself. I am rewording the comment to say exactly that. I probably also need to check every call site for a null check, since a caller who trusted the old comment would dereference null. BackgroundRead::State sits in the public section although only the class uses it, so I am moving the declaration to private. The out-of-line definition of the struct is a member, and start()'s worker lambda sits inside a member function, so they still compile.

In the other file, State keeps a plain `done` flag under the mutex plus an atomic `finished` mirror for busy-waiters. The worker sets both together. I am dropping `done` and storing `finished` under the mutex before notify_all, so a sleeper on `ended` cannot miss the wakeup. wait() keeps its lock-free fast path and checks `finished` in the wait_for predicate. stamp and result stay published before `finished` with release/acquire. Tests should pin down three things: wait() returns true once the worker ends, even if it ends just before the caller sleeps; wait() returns false when the limit expires; and a null start() is handled.